The command-line helper that spaces x points logarithmically uses the platform's log10 and pow. Their last-bit results can differ between C libraries, so interior points and printed output may not match across machines. The points should be bit-identical on every platform.

Today `log_points` takes `std::log10` of both bounds and computes each interior point as `std::pow(10.0, a + (b - a) * t)`. The first and last points are set exactly to `x_low` and `x_high`, so only interior points depend on libm. Other parts of the project are moving their log, exp and pow calls onto the project's own `math::` routines, probably so results do not vary with the C library. This helper should use the same `math::log10` and `math::power` so its output agrees with theirs. I leave `std::sqrt` alone because IEEE already requires it to be correctly rounded.

The edge cases keep their current handling. With n == 1, t is 0 and the single point is `x_low`. The endpoints are still copied exactly. A test should pin a few interior x values bit for bit for a fixed range and n, so any drift in the math routines fails it.